The test fixture's captured-output comparisons are clumsy. Each test that checks the fast listing against the reference path spells out a four-field tuple of status, stdout, stderr and log by hand, on both sides, and one of them wraps across several lines. The capture helper also builds its result in three steps when one would do. I want these comparisons written once, so that every test compares a captured run as a whole, and a field added later cannot be left out of one comparison by accident.

Right now `Output` is a plain struct holding `status`, `out`, `err` and `log`. `capture` clears the log, runs the callable, flushes stdout and stderr, then builds an `Output` with an empty log, assigns `log_->all()` afterwards and returns it. The equivalence tests, one over every mode and one for bulk logins against per-row lookups, each compare with `EXPECT_EQ(std::tie(a.status, a.out, a.err, a.log), std::tie(b.status, ...))`. That repetition is where a mismatch could slip in, such as a swapped field or a forgotten log.

I'll give `Output` a const member `all()` that returns `std::tie` of all four fields, with a short comment saying the struct is compared as a whole. The tests then read `EXPECT_EQ(fast.all(), ref.all()) << mode` and `EXPECT_EQ(bulk.all(), ref.all()) << what`. Writing `operator==` would also work. But gtest would then need a printer to show a useful failure message, and tuples of references already print field by field. So the accessor keeps the failure output as readable as it is today. `capture` can return a braced initializer directly, filling `log` from `log_->all()`. Members are initialized in declaration order, so the stdout and stderr captures still run before the log read, as they do now. That ordering doesn't affect the result anyway.

`all()` returns references into the object. Both sides are named locals that outlive the assertion, so nothing dangles. The other checks, the escape-character search on `fast.out` and the `bare` capture, use single fields and stay as they are. No new test is needed. The existing tests still have to pass unchanged, and `all()` ties exactly the same four fields the old comparisons spelled out.